Without `lineterm`, each output file takes its line-end convention from the first line end in its input. One stray line end can therefore decide the whole file. A generator header ending in a lone CR is one case, and a single LF ahead of many CR LFs is another. The output should instead use the kind that most of the file's line ends have, with ties going to the kind met first.

Today `firstLineEndOf` walks the file's layout items in order, the queued pieces such as line ends, blank runs and block comments. It returns "\n", "\r\n" or "\r" for the first line end it finds, and `resetPrinter` stores that as the output terminator. A file whose first line end differs from the rest is then rewritten entirely in the odd convention. I want a majority count instead. Rescanning every piece again would work, but the scanner already meets each line end when it queues the pieces. I'll have it count LF, CR LF and lone CR into `LineEndCounts`, along with a rank for the order in which each kind first appeared. That avoids a second pass over the text. The benchmark with CR LF input watches the scanner cost this adds.

The new `lineEndConventionOf` skips kinds with a zero count and picks the largest count. On a tie it picks the lower rank, meaning the kind met first. It returns null when nothing was counted, so the previous file's terminator stays in place. `resetPrinter` should read `queuedLineEnds()` instead of the layout, and the header comments need updating. Tests should cover a lone CR header followed by CR LF, line ends inside block and documentation comments counting, and a CR/LF tie where the CR comes first. The existing A6 case still passes, because the LF and the CR LF tie and the LF is met first.